When a crash hits while a recording's description file is being replaced, the leftover scan finds the data file but cannot read its description. That recording is then treated as undescribed, even though a complete copy of the description survives. The scan should recover such recordings using that surviving copy.

Today ScanDataFile reads the description at DescriptionPathFor(path) and runs ParseDescription on it. If the file is missing or fails to parse, description is empty, and the frame count from tracks and bits is never worked out. Replacing a description probably goes through a whole copy at the same path with "~" appended. A crash partway through can leave the main file absent or half-written while the copy is complete, so the scan discards information that is actually there.

The fix is to try the "~" copy only when the main description does not parse. A good main file always wins. Because ParseDescription still does the checking, a damaged copy is refused just as strictly. Since ParseDescription is what decides which file is trusted, its strictness matters, and the other tests already pin it down. For ScanDataFile, tests should cover four cases: a missing or corrupt main file with a good copy uses the copy; a good main file ignores the copy; both being bad leaves the recording undescribed; and a main file that is valid but unsealed still needs a look.